The check that tells whether an X record ends right after its point name sits in the approximate-coordinates code, but it is a general input-reading helper. Other readers of X records need it without depending on that module. It should be available alongside the other word and number parsing helpers.

Today XSamoIme lives with PrStanje and IzracunajPriblizne, and its declaration is in the header for PribliznaTocka. It only reads a stream. It checks whether the rest of the line is empty or a '#' remark and whether the next word is not a number, then rewinds with clear and seekg. It uses only BeriBesedo and BesedaVStevilo, which the parsing header already declares. Its home is therefore wrong: anything reading X records would have to include the approximate-coordinates header just to get it.

I move the function body as it is into the parsing source file, next to NVX2Utf8, and add <sstream> there for std::istringstream. I move the declaration and its comment into the parsing header after BesedaVCelo. I don't copy or wrap it, so there is one definition. The behaviour does not change: when tellg fails it still returns in.eof(). Existing callers probably need an include of the parsing header, and I still need to check that. A test should pin down four cases: a bare name at end of file, a name followed by a remark, a record that goes on with a number on the next line, and a stream position left unchanged after the call.